The customer window tests build their own copy of the receivables fixture. It sets up Acme and Zenith, the company's default currency and the customer control row, and wires up the messages, lookups, access and documents. Other window tests need the same books and cannot reach it. The customer and vendor tests also repeat the same checks: refused saves, a contact on a new record, and numbering from the control table. Make the fixture shared, drop the duplicate tests from these files, and keep the customer-specific checks.

Right now the customer window test file defines a local struct CustomerWindowBooks in its anonymous namespace. It derives from artest::ARBooks and adds customers 10 "1001" Acme with currency 1 and 11 "1002" Zenith with currency 2. It marks Zenith suspended with salesman 1, sets the company's DefaultCurrencyID to 1 and seeds CustCtl with NextCustomerNo 1003 and NextCustomerID 12. It also owns a locale, a ScriptedResponder, ui::Messages, dmLookUps, RecordedUrls, ScriptedAccess and DocumentWindows, all wired into a ui::WindowContext. Its destructor calls testsupport::deleteOpenWindows. Because it lives in an anonymous namespace, no other test file can use it, so any other window that needs a customer context has to rebuild it.

I want the fixture in a shared header under artest, next to ARBooks. This file will then only include that header and bring the name in with a using declaration. The bodies of the remaining tests keep referring to CustomerWindowBooks, books.context, books.responder and so on, so they should need no edits, provided the shared version keeps the same members and seed data. Once the struct leaves this file, the includes for ARBooks.h, GLWindowBooks.h, OpenWindows.h and VendorWindowBooks.h are no longer needed here. The shared header has to pull in whatever the fixture relies on.

The second part is the duplicated behaviour. RefusedSavesShowTheFieldsPageFocusItAndKeepTheWindow exists for both TfrmCustomer and TfrmVendor with nearly the same shape. Each case clears or corrupts a field, triggers runOk and expects one message. It then checks that the window stays visible, that the field's page becomes current and that the named widget gets focus. The contact-of-a-new-customer test and the invoices/payments opener test fall into the same pattern of behaviour shared between ledgers. I am removing these from the customer file, and the vendor's refused-save test and stored-vendor-no helper from the vendor file. This only works if that behaviour is covered once for both ledgers somewhere else. I still need to confirm that coverage exists before the removal goes in; otherwise these checks simply disappear. Once the contact test goes, TfrmCContact.h and QApplication are no longer needed here.

The numbering tests fit the same theme. CustomerNumbering and VendorNumbering test the same ranges and the same busy-retry-cancel path against CustCtl and VendCtl, each with its own ReleasingBusy helper. The number-taking function now hands back a partyID rather than customerID or vendorID. That suggests one party-level routine, so the saveNew helpers must read ->partyID. The duplicate range and busy tests go along with their helpers. That coverage also has to live with the shared routine rather than being lost.

What stays here is what is really customer-specific. That covers the new-customer test that saves every page, the currency lock once invoices exist, the delete refusal for jobs before invoices, and the filter caption test. The choose helper stays because those tests still use it. Of the includes, std::function is still there. I also need to check that nothing still needs QAction or QCheckBox.

For tests, whatever takes over the refused-save checks should still pin down several things. It should check the exact message text and the page and objectName that get focus. The window should stay open and the record count should not change. Customer-only cases such as Tax 2 equal to Tax 1 and a non-numeric credit limit still need to be checked somewhere. For numbering, the edge rows matter most. These are a stored next number below 1000, one just past 10'000'000 wrapping back to "1001", and an ID that starts at 10000 when the control row is empty.